Today the font manager reaches into the global configuration to find the font file. It quietly skips loading when the global failure flag is already set. When the font file cannot be read, it pops up the file error dialog itself. That makes it hard to build and test the fonts without the global state and the UI in place. Construction should be told which font file to use, with an empty name meaning the content directory's Zarvo.fff. A read failure should be recorded on the object so that the caller decides how to report it. Text drawing should also accept any drawing target, not only an image control.

Right now TFFont's constructor calls LoadFont(). That takes the path from Config->GetFontFile() if Config exists and falls back to ContentDir + FontFileName. It returns early when GlobalFailure is set, and any exception from ReadFileBytes ends up in ShowFileIOError(path). So this class depends on Config, on the globals and on the reports code, and a test can't see that a read failed except through a dialog. I'll let the constructor take the font file name, explicit and defaulting to empty, so start-up can pass Config's GetFontFile. An empty name keeps the Zarvo.fff fallback. The GlobalFailure check goes away, and the caught exception becomes a FileUnreadable entry in a public Errors list carrying the path, 0 and e.what().

The alternative the code invites is to keep reading Config inside the class and only swap the dialog for a flag. I'd rather follow what TConfig and TFileCover are getting now: their own TReadErrors, with the caller deciding how to report. LoadFromBytes already keeps whatever glyphs were read before a fault, so after a partial failure the fonts stay usable and Errors explains the gap. I should say exactly that in the header comment. The TBlank constructor reads nothing, so its Errors stays empty. Dropping the GlobalFailure guard means the fonts now load even after an earlier failure. Start-up probably has to check Errors and show the old file error itself, and that caller still needs a look.

Separately, the TImage overloads of WriteColorText and WriteText change to platform::IDrawTarget, to match TNFFont::DrawText. Tests should cover these cases:
- a missing file gives exactly one FileUnreadable error naming the path;
- an empty name resolves to the content directory's Zarvo.fff;
- a readable file leaves Errors empty.